Saving a PDF report names the file after the car (or "ECU-" plus the serial number) and the date to the minute. A second report of the same car in the same minute therefore overwrites the first one without warning. A very long car name makes a file name longer than the file system allows, and the save fails. When a save fails, the error message puts the full path first, so a long path can push the actual reason out of view. Each report should get its own file, long car names should still save, and the reason for a failure should be readable.

Today SavePdf builds the name from the car name, or "ECU-" plus ECU_Serial_Number, followed by "-yyyyMMdd-HHmm" and ".pdf". It joins that to carsFolder() and writes there with no further checks. Two saves in one minute produce the same path, and the second quietly replaces the first. The car name goes into the name unchanged, so a long name runs past the per-name limit. That limit is 255 bytes on the file systems the program writes to, and it counts UTF-8 bytes, not characters, so non-ASCII names reach it sooner. notSaved prints the heading, then the path, then the error. The error text probably repeats the path as well, which buries the reason.

For the clash I want a numbered suffix: the first save keeps today's name, and later ones get "-2", "-3" and so on before ".pdf". I loop up to a cap and check QFileInfo::exists. Adding seconds to the timestamp would still clash and would change the existing naming, so a counter is simpler. For the length I shorten only the stem, never the date, counter or extension. The check is the stem's UTF-8 size against 255 minus the tail's size. I chop one character at a time, and if a high surrogate ends up last I chop it too so no pair is split. Then I trim, so the stem does not end in a space. The report itself keeps the full car name; only the file name is cut.

In notSaved I put the reason on the heading line and the path on its own line after it. If the error contains the path followed by ": ", I keep only the text after it so the path is not shown twice.

A test should point the cars folder at a temporary directory through the setup ini. It saves twice with the same data and expects two different paths and two files. It then saves with 300 copies of "ę" (two bytes each) and expects a third file whose name is at most 255 bytes and still starts with those characters.